The painted check reports "no outline painted on its box" for a node whose box is drawn only by a picture control's bitmap, such as a plate's front being the lower part of its picture. A picture that covers the whole box should count as that box's outline, so these nodes stop failing.

OutlineAt currently looks only at figures that are filled or outlined and whose bounds lie within the box grown by kNear. It then checks whether they come together to form the box. A picture control's bitmap is much larger than such a node; the node is only a slice of it. So even once the picture is recorded as a figure, its bounds fall outside `near` and it is skipped. Growing `near` is not the answer, because that would let unrelated large fills pass. Instead I add an early test. If any Picture figure's shown rectangle, grown by kNear, contains the box, the outline is present. I use `shown` rather than `bounds` so that a stretched or centred bitmap clipped by its widget only counts where it is actually visible.

For this to work, the image widget's paintEvent has to record its bitmap as a Picture figure, through a new AddWidgetFigure in the paint record. Its `shown` is the drawn rect intersected with the widget rect. A test should pin down both sides. A 200×20 box at the bottom of a 200×60 picture passes. Extending the box to 40 high, past the picture's lower edge, still reports "no outline painted on its box".